The session-end test, where the server goes away with the quit and the program must end with a status, is skipped under KWin. It is skipped because KWin restarted round after round sometimes never maps a test client or places the pair late. The test should run and pass under KWin as it does under the other window managers, so the program's end is checked there too.

Right now the test reads windowManagerName() and, for "kwin", calls GTEST_SKIP with the reason that KWin restarted each round is not reliable under load. The cause sits in the test server. When killServer sends SIGKILL to the X server, KWin sees its server gone and starts itself again about a second later on the same display. It can then take over the next server given that display number, which is the lowest free one. Windows mapped in the meantime are left unmanaged, and the program is left with a manager that has gone. That failure was a harness artefact, not flakiness in KWin's start-up.

I am fixing killServer to SIGKILL the window manager right after the server. The manager then goes before it hears of the loss, and no client sees the manager go first. With that in place the skip can go. KWin keeps the slow-manager count of 6 rounds, since only openbox, icewm and fluxbox get 20. The test should now pin down that every KWin round maps the pair and ends the program with its status.